Some callers expect the module controller to use a different API style: an `active()` accessor, a `get_simmodules()` list of names as plain standard strings, lookup by `std::string`, and `set_name` on modules. Today that code does not compile. It should build against these names, and the existing names should keep working.

The controller keeps the current module in a private data member called `active`. `activate`, `delete_simmodule` and the destructor set or clear it, and `active_simmodule()` returns it. I can't add a member function named `active()` while a field has that name, so I'm renaming the field to `activeModule` and updating every place that touches it. `active_simmodule()` stays as it is, next to the new accessor. For the name list, `simmodules()` builds a QStringList. I'll add a separate function that fills a `std::list<std::string>` from the `modules` map instead. That way callers without Qt types get the same name order, because the map is keyed by name. An empty controller simply gives an empty list. The string-based lookup just forwards to `get_simmodule` through `c_str()`. I'm keeping its odd spelling, `get_simodulue`, because it is unclear and callers use it as written.

The test should activate two modules and check that the list comes back as Blank then Standard. It should look up Standard through the `std::string` overload. Then it should delete the active module and confirm that `active()` becomes null.